The program never offers its update window. When main builds the set of program windows, the update slot stays empty, so the entry point has no update window to show. The update window already exists in the online module. It should be wired into the running program, using the program's own settings store and platform, so users can reach updates from the real application.

Today main builds a const ProgramWindows with nothing filled in. The comment there says so: no splash, update or About window yet. It then hands that to ProgramMainWindow and RunApplication. The online module offers MakeUpdateWindow, which needs an engine, a settings store and a platform. Nothing in the program supplies it, so the update slot stays empty.

I'll add a small free function next to ProgramMainWindow. It takes the TCLEngine and returns MakeUpdateWindow(engine, AppSettings(), SystemPlatform()). I'll assign it to windows.update, which means windows can no longer be const. The engine isn't available in main, so a factory taking the engine fits better than building the window up front. It also keeps the settings and platform choices in one named place, in the same style as ProgramMainWindow, rather than in a lambda inside main. The comment changes to say only the splash and About windows are still missing. I still need to check that the update slot's type accepts a function taking TCLEngine& and returning std::unique_ptr<IUpdateWindow>. A test should check that the update factory is set and yields a non-null window for a given engine.